When I change a knob or slider on a contraption with the mouse wheel, or type in a value and press Enter, the form doesn't treat it as a change the way it treats a click-drag. The document doesn't register a modification, and the current preset still shows as selected even though the settings no longer match it. Both of these should behave exactly like pressing the control with the mouse.

The form's eventFilter watches every child widget, including controls that editors add later through ChildAdded. It reacts to mouse press, double-click and move. Those paths presumably end in ChildControlPressed, which marks the document changed and clears the current preset. Wheel and key events fall through without any handling, so a knob turned by scrolling, or a typed value confirmed with Return or Enter, never reaches that notification. I'll handle QEvent::Wheel and QEvent::KeyPress in the same switch. The key case fires only for Key_Return and Key_Enter. Arrow keys and other keys probably shouldn't count, and whether arrows change the value still needs a look. I'm not hooking into the controls' own value signals, because the mouse path already works at the event-filter level, and keeping all "pressed" detection in one place is simpler.

Reacting to every wheel event on any child would be wrong. Scrolling over a label or the patterned scroll box would dirty the document. So I'll restrict it with a small static helper that accepts only NXDWKnob or NXDWSliderBase through qobject_cast. That means including their headers, plus QKeyEvent, and declaring the helper in the class header. Both events still break out of the switch, so the controls handle them normally afterwards. A test should check that a wheel event or Enter on a knob or slider clears the current preset and marks the document modified. It should also check that a wheel over a non-control child, or another key on a knob, does neither.